Drawing a row of syntax-highlighted text is slow. Each token is drawn as opaque, clipped text whose right side is painted over later, and every one of them costs its own background fill, its own pen change and its own glyph run. A long line of short tokens turns into hundreds of small paint calls. I want such rows to be drawn with far fewer painter operations, and the pixels must not change. Anything that draws afterwards, reads pixels or uses the painter or image directly must still see the text as already drawn.

Today ExtTextOut with ETO_OPAQUE fills the rectangle right away, then DrawChars sets the composition mode and the pen, builds a QGlyphRun from the cached font table, and draws it. It clips only when the run has an underline or strikeout, or a glyph's ink could leave the rectangle. That work is repeated for every token. On a highlighted line, neighbouring tokens often share a background colour, and many share a font and colour. The per-call cost is overhead, not real work. The ink rectangles in FontCacheEntry also add an extra pixel on the right and bottom. For a box edge that falls exactly on a pixel boundary, ceil already names one pixel past the ink, so the +1 makes the reach too wide. That pushes more runs into the clipped path than need to be there. I'll tighten those two corners to ceil, so the rectangle is the pixels the box touches plus one more on every side, as the comment should say.

My plan is to hold back calls that have ETO_OPAQUE, ETO_CLIPPED and ETO_RIGHT_PAINTED_LATER all set. They are kept while each new rectangle has the same Top and Bottom as the held ones and starts at or after the previous Right. Adjacent fills of one colour merge into one rectangle. Glyphs whose ink stays inside their own band join an existing unclipped run with the same cache entry and colour. Runs with underline or strikeout, or with ink that leaves the band, stay separate and carry their own clip, built from FClip at the time they are queued. None of the pieces overlap and each one's ink stays in its own rectangle, so drawing all fills first and then all glyph runs gives the same pixels. I would rather batch inside the canvas than ask callers to group tokens. The caller is probably generic, and the canvas already knows the font cache and the clip.

The hard part is correctness at the edges. Every other operation has to flush the pending text first. That covers the fills, frames, rectangles, lines, polygons, ellipses, TextOut, non-deferred ExtTextOut, bitmap draws, CopyRect (on both canvases), SetClipRect, ResetClip, GetPixel, SetPixel, BeginPainting and EndPainting. It also covers TBitmap::Image, which hands out the raw pixels, and a Painter() accessor for outside code that draws straight onto the QPainter. Polyline probably goes through LineTo, but that still needs a look. FlushText is const, but it changes the batch only through the pointer, so the pointer need not be mutable. If a character is missing from the font, the deferral has to fail without touching the queued fills, so that the normal fallback path runs after a flush. An empty rectangle just returns.

The header needs to change as well. It needs the forward-declared batch struct held by unique_ptr, the defer and flush methods, and a RestoreClip helper that I'll also use in DrawChars. The constructor and the defaulted destructor have to move below the struct definition so that unique_ptr sees a complete type. Runs keep a pointer to a FontCacheEntry. The cache stores entries by unique_ptr, so the pointer is stable, but I need to confirm nothing evicts entries while a batch is pending.

To avoid duplicating code, I'll pull the glyph collection and the QGlyphRun drawing out of DrawChars into two helpers. AppendGlyphs appends to caller-owned lists. That lets joined runs grow in place, and it keeps the thread_local buffers for the immediate path. Run buffers in the batch are kept between flushes so they don't reallocate.

A test should render a row of mixed-colour, mixed-background tokens twice, once deferred and once with a flush forced between tokens, and compare the images pixel for pixel. It should also cover underlined tokens, tokens whose ink overhangs, a token starting left of the previous Right, a band change, and a missing glyph. It should check that GetPixel, TBitmap::Image and CopyRect all see the text immediately after ExtTextOut returns.